Opening a large Visio drawing to read its shapes and text is slow. Most of that time goes into decompressing streams the viewer never uses for this purpose: styles, colours, fonts, embedded data, geometry, text formats, connection points and controls. These are usually the bulk of a drawing's bytes. The byte-by-byte decompression loop is also slower than it needs to be. The reader should skip streams that only matter for rendering the picture, and decompress the remaining streams faster. The result must be the same shape and text content as today, delivered noticeably sooner on big files.

Today `stream()` expands every stream it reaches through `streamAt`, as long as the depth stays within `kStreamDepth` and the `m_streams` counter stays within `kStreams`. It does not consider what the pointer's type actually holds. Many types carry only picture data: style sheets, colour and font tables, embedded objects, geometry, character and paragraph formats, connection points, controls. These make up most of a drawing's bytes, so most of the decompression work is wasted. I want a small fixed table of those type codes, checked against `pointer.type`. A match returns early, before anything is read.

I place that check before `++m_streams`. Skipped streams then do not use up the stream budget, so legitimate streams deeper in a large file still fit under `kStreams`. The early return also means a skipped stream's child pointers are never visited. That is intended for these types, but I need to confirm that none of them is a container whose children hold shapes or text that the reader does use. A page or shape list mistakenly included in the table would silently drop content.

The second cost is `expand` itself. It appends to a QByteArray one byte at a time for both literal bytes and back-references, and that is several times slower than appending to a `std::string`. I build the output in a `std::string` and convert it to a QByteArray once, both on the truncated-input path and at the normal end. Switching to `std::string` introduces casts. The reserve needs `size_t`, and the `out.size() < limit` comparisons need `qsizetype` so that the signed `limit` is not compared against an unsigned value. I keep the reserve heuristic of `std::min(limit, size * 4)` unchanged. The decoding logic must stay identical: the 4 KiB window, the flag bits, and returning early when fewer than two bytes remain for a reference. I also add `<string>`, and I probably need to check that `<algorithm>` is already available for `std::ranges::find`.

Tests should pin down that `expand` gives byte-identical output for literal-only input, for input with back-references, for input cut off inside a reference, and for input where `limit` stops expansion early. A sample drawing should yield the same shapes and text as before. A file with more picture-only streams than `kStreams` should still reach its later shape streams.